Three generator test files each define their own throwaway "other kind" of parameters: a struct with a snapshot identifier, no-op stream input and output, no-op morph and equality. They exist only to hand a pane, a computator or a morph a snapshot of a kind it does not know. The copies differ slightly, with different identifiers, names and styles of equality. I want one shared foreign kind that any generator test can use, so the definitions stop drifting apart and new tests do not add a fourth copy.

In the snapshot escape-params test, the fixture file declares `OtherParameters` with identifier "TestOtherKind". `MorphWithinTheKindAndAcrossKinds` wraps it in `ParameterizedSnapshot<OtherParameters>`. It uses that to check three things: that morphing toward a foreign kind returns a copy of `SnapshotEscapeParams`, that `isEqual` is false both ways, and that the foreign kind morphs back into its own type. The computator test and the parameter pane test repeat the same struct under other identifiers ("TestNotEscape", "TestNotEscapePane"). The pane's version even writes `operator==` as a member returning true rather than defaulted. None of these tests cares about the identifier's value, only that no generator knows the kind.

The natural home is the shared generator test-support header, which already holds `CountingNotifier` and the draw helpers under `gen_test`. I'll put `ForeignParameters` there with identifier "TestForeignKind" and a defaulted friend equality. I'll add an alias `ForeignSnapshot` for `ParameterizedSnapshot<ForeignParameters>`, so call sites stay short. That means the header needs `<iosfwd>`, `<string_view>` and the snapshot kind header. This file then includes `GeneratorTestSupport.h`, drops its local struct, and uses `gen_test::ForeignSnapshot` and `gen_test::ForeignParameters`. The `typeid` comparison on the back-morph changes to compare against the alias.

One thing to check is whether any registry rejects or collides on a duplicate identifier across test binaries. Since the kind is never registered, probably not, but it is worth confirming. The assertions themselves stay as they are: morph across kinds yields a copy, equality is false in both directions, and the foreign kind morphs back to itself.